The fuzz target that loads tags from memory, edits them, saves them back and reloads them ignores every result code. It only catches crashes, so a save that reports success and leaves bytes that then fail to load passes without notice. The round trip should be checked: whatever saves successfully must load again, for every tag type and also after all fields are deleted.

Right now the harness runs over ttAutomatic, ttAPEv2, ttID3v1 and ttID3v2 twice. The first pass uses the edited fields and pictures, and the second runs after every field and cover art is deleted. Each time it calls SaveToStream on a fresh TMemoryStream copy of the input and then LoadFromStream into a new TTags, and it discards both return values. That means the fuzzer can only find crashes and sanitizer reports. It cannot find the logical bug where SaveToStream returns tlSuccess but writes something our own loader rejects.

The property I want is one-directional. When a save fails, I skip to the next type with continue, because odd fuzz input can reasonably be refused and that refusal is not a finding. When a save returns tlSuccess, LoadFromStream on the same stream must also return tlSuccess, and otherwise I call std::abort, which needs <cstdlib>, so the fuzzer records the input as a crash. I don't compare the loaded field contents yet. Plain loadability is the invariant I can defend across all four formats. The header comment should state this rule. One thing still needs a look: whether LoadFromStream reads from the start no matter where the stream position sits after the save. If it doesn't, the check would fire falsely.